Opening a small file through the read-only file wrapper maps it into memory. For small files, the page faults and the later unmapping cost more than they save, and the unmapping stalls every core the process runs on. Small files should be read whole into memory instead, while large files stay mapped.

Today MappedFile::Open always mmaps a non-empty regular file, and the destructor munmaps it. The photo search is starting to test files on several threads at once. Most of what it opens is small, so each file pays for page faults, and each unmapping has to stop all the process's cores. I plan to add a size cutoff, kReadWhole at 256 KiB. A file at or below the cutoff gets a malloc'd buffer filled with a pread loop that retries on EINTR and stops on an error or a zero read. Anything larger still goes through mmap. A bool m_owned records which way the data came, so the memory is freed the right way.

Teardown now happens in three places: the destructor, the start of a reopen, and the failure path. I'm putting it into one private Release() that frees or unmaps the buffer and resets every member. The edge cases are these. If malloc fails, Open reports failure. If the read comes up short, Open also fails and releases the buffer, so no partial buffer is left behind. An empty file maps nothing. Tests should cover a file just under the cutoff and one above it, check that both give the same bytes and Size(), and check that reopening one MappedFile with a file of the other kind works.